The trigger mode, trigger edge and cursor mode buttons on the control panel are held together by position. The layout lists labels and actions in one order, and the controller turns an action into a setting by taking its distance from the first enum value. Settings are stored as bare ints. If someone reorders a button, renumbers an action or adds an option, the wrong setting gets picked without any error. Each button's label, action and setting should be tied together in one place, and the settings should be held as their proper types.

Right now `cursor()` and `trigger()` in the layout pass hard-coded label lists and action lists to `optionRow`. They work out the selected index by folding an int into 0, 1 or 2, and anything past 1 lands on the last button. The controller recovers the setting by subtracting `Action::TriggerAuto`, `Action::EdgeRising` or `Action::CursorOff` from the incoming action. That only works because the enum numbers run next to each other in the same order as the labels. The same ordering is therefore encoded in three places.

I want a single table per setting that ties together the `LeftPanelAction`, the typed value (`TriggerMode`, `TriggerEdge`, `CursorMode`) and the label. The layout will draw the row from that table and pick the selected button by comparing values, not by a folded index. The controller will look up the action in the same table. The lookup returns an optional, because the table doesn't list every action. The controller can dereference it safely only because its handlers are dispatched per action. I'll keep the tables as constexpr arrays in this header, since both the layout and the controller include it.

Stored state moves to the enum types. That means `DeviceTab::triggerMode`/`triggerEdge` and the composite's `cursorMode` change type. Probably `makeSet` also needs overloads that take the enums, and any other readers of these fields need a look. Tests should check that each cursor action sets the matching `CursorMode` on the composite view and leaves an idle panel at `Off`. They should also check that trigger actions on an offline tab leave `Auto`/`Rising` unchanged.